The source doesn't follow one layout: some short functions are squeezed onto a single line, and some statements run past the line width that the rest of the code keeps to. Reformat it consistently so diffs stay readable and future edits don't churn formatting. Behaviour must not change.

In this file, the constructor and destructor of AktivJobb, JobbKjorer and BeholdFiler are each written as one-line bodies. SlettMedMindreBeholdt and the functions below it already open the brace at the end of the signature line with an indented body. The other files have the same kind of drift: long LoggLinje calls, a long string concatenation in PodkastManifestAdresse, and single-line if statements whose bodies go past the width. The goal is a consistent style, probably the one a formatter like clang-format with a fixed column limit would produce. So I break these bodies and long expressions across lines and change no logic.

The rule is tokens stay identical. That covers the insert and remove on jobber(), the contains check, and the Debug && DebugFiler condition. Nothing needs a new test, since behaviour is the same. A rebuild plus the existing tests running unchanged is the check, and I should probably run the formatter over the other sources too so no stragglers stay.